Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The duplication should go, with one shared definition that every test uses. That way a fix or tweak happens once and the copies cannot drift apart.

This test file defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. It also defines writeAll, which opens for writing and reports success only when the write returns the full byte count. The same pair appears verbatim in at least two other test sources, one of them the CSV file test. I want a single support header in the tests' support directory, alongside message_recorder.h and race_files.h. It will hold exactly these semantics, so callers see no change in behaviour, including the empty array on a missing file and false on a short write.

Here I include the new header and drop the local definitions. The same goes for each sibling file. Any other tests that still have private copies probably need the same treatment. The new support source must also be added to the test build. These files may still use QFile directly for other purposes, so I leave their own Qt includes as they are. The existing tests that read back written CSVs already cover the helpers, and they should pass unchanged.